The head-up display tests need to keep working now that a race state's paint also runs the head-up display's view and closing steps, the pause and after-race menus and the finish overlay. These steps now include the framework's touch zones, which measure sprite frames through the framework's sprite seams. The test fixture installs nothing for those seams, so the touch zones cannot measure the real sprites the display uses. The fixture must give them real frame sizes, and no test may leak that state into another.

The HUD test fixture builds on RacePaintTest. Its constructor sets up a player car, runs hudPaintStaticInit and resets the HUD statics. Its destructor clears the player car and the racer list. It never touches seams().sprites. Painting the race state now runs raceHudViewPass before the painter and raceHudClosingPass after it, and paintRacePicture replaces paintRaceScene. The framework's touch zones probably take part in that flow. If they do, they ask seams().sprites.frameWidth and frameHeight for sizes. Left empty, those seams give the touch zones nothing real, and the tests would no longer match what the game does.

I'll have the fixture's constructor set both seams to lambdas. Each one casts the rt::Object* to ASprite* and calls getFrameWidth or getFrameHeight from Paint.h, so the zones measure the same sprites the HUD paints. I'd rather do this than stub fixed sizes, because then the tests check agreement with the real sprite data. The destructor resets seams().sprites to empty so later fixtures start clean. This only works if every sprite handed to these seams really is an ASprite, which I should confirm.